The station's mutes and speaker level only reach the sound card through the window's mute boxes, or through a separate copy of the same logic in the headless front. The software monitor hangs off the window's line-mute box. The station itself should drive the mixer's mutes and levels, with the window only displaying them. On a card that takes a single capture stream (`hw:`), a remote page listening to the line and the armed mailbox must share the station's one capture. Every caller should be recorded whole while the page hears the line, and no second capture should ever be opened.

Today the window calls AttachSoftwareMonitor with the LineMute box and the mixer's line-in control, so the monitor follows a widget. THeadlessFront carries its own KnobMax, ReadLevel, SetLevel, SetMute and ShowMutes, and keeps a TSoftwareMonitor beside them. That is two copies of the same mute and level writing, each tied to a particular front. I am moving this into one TMixerRouting that both fronts build from the mixer's four mute controls and four volume controls, plus the station's Capture. The station drives it through SetRouting. Giving the routing the station's capture is the point. The monitor should probably subscribe to that capture rather than open a stream of its own, so that on an exclusive card the page, the mailbox, the decoder and the monitor all ride one stream.

Ordering matters. The window installs the routing in Prepare, once the lines are known. In the destructor it calls SetRouting(nullptr) and resets Routing before the station goes away, because the monitor listens on the station's capture. The headless front detaches the routing in its destructor as well. Its ReadLevel becomes a std::optional that reports a disabled, unserved or stepless control, or a read that throws, as no value rather than as zero.

In this test file the first SoundStation test asserts that the simulated mixer has a line-in mute by asking whether LineMute is enabled. Once the boxes only show state, that box says nothing about the card. So I assert on Mixer.InMixControll's control id instead, which must not be -1.

The new test pins down the shared capture. It sets card_->ExclusiveCapture, starts connected, gives DateTimeTexts a rising stamp so each recording gets its own name, and sets MaxAufnahmezeit to 2. It attaches an app::RemoteLink audio sink that counts non-quiet samples and tracks the peak, arms the mailbox with DTMF_RecClick, and opens the squelch with SetSignal(9, 90). Four calls of "3456" plus a 440 Hz tone must each light and then clear RecLED. After each call the test runs 800 ms so the decoder can end the line. Expected results: four .Wav files in Kanalo, each larger than 88200 bytes; more than 4 × 44100 samples heard; a peak above 3000; no error messages, which catches a refused second capture; and finally Capture.Subscribers() equal to 2, meaning the decoder and the page are both listening again. The sink is cleared before main_ is reset, so nothing calls into a dead lambda.